The code's formatting is inconsistent. This header lines up its trailing comments on the extern globals with extra padding, while other files have long lines that run past the project's column limit. The request is to bring the header and the related sources into line with the project's formatter style: a single space before each trailing comment, and long lines wrapped. That way diffs stay small and reviews focus on real changes.

The globals header declares ChannelCount, CurrentChannel, ModelIndex, BandTable, IsChinese, PortNumber, VersionText and PortErrorFlag with end-of-line comments padded into columns. The formatter's output puts one space before `//`. So every run of the formatter, or every hand edit near these lines, either churns the alignment or leaves the file out of step with the rest. The other sources have the same kind of drift: long QStringLiteral and QCommandLineOption calls, nested ternaries, and one-line function bodies that do not match the configured style.

I am choosing a pure reformat that matches what the formatter produces over re-aligning comments by hand. Keeping the column alignment would mean fighting the tool on every edit. Nothing semantic changes. The declarations, types, array sizes such as std::array<int16_t, 14>, and comment texts stay identical, and the string literals keep their exact contents where they are split. The check is simply that the build still succeeds and that re-running the formatter leaves these files untouched. No behavioural test is needed.